The preview's benchmark harness drives a hosted offscreen view of a session. Today it decides whether an event made a frame by watching the UI's repaint counter, and it then renders a whole frame again. Rendering now splits into planning a frame during the operation and drawing that plan separately. The harness has to measure that same path: detect that the event planned a frame, then draw only what was planned, with any messages surfaced.

Right now the hosted view's frame() runs renderFrame inside session_.run and then calls glFinish. The drag step records s_.ui.repaints() before the event. If that count changed, it calls view_.frame(). The rest of the app no longer works this way. ViewControl::paintGL calls drawFrame and shows the returned FrameMessages later. HeadlessView tracks editor_.frame.number against the plan it last drew. The repaint counter is no longer the signal that an event produced a frame. Calling renderFrame after the event would also plan a second time instead of drawing what the event planned, so the timings would measure the wrong thing.

I'll keep frame() for the cold first frame, which plans and draws. I'll add drawPlanned(), which calls drawFrame on the session's editor, scene and gl and then showOn(session_.ui) for the messages. A message box can't open while the frame is drawn, but here there is no window, so showing the messages right away is fine. If the ui collected errors, fail on the last one, the same as the harness treats other failures. After that, glFinish. The step compares editor.frame.number before and after the event, held as long long to match the type of number. A test should pin down that a drag event that plans a frame counts exactly one drawn frame. A test should also pin down that an event that plans nothing draws nothing.